The recursive store wipe has its own test for symbolic links, which builds a separate tree with a link to a store outside the root and a link to a whole directory elsewhere. The tests that use the shared tree fixture never meet a link at all. The symbolic-link case should live in that shared tree instead, so every listing and wipe over it meets the links. The recursive-wipe test should then also prove that nothing outside the root is wiped or followed. Links must never be followed, and the separate, near-duplicate test should go.

Today the `Tree` fixture builds two chips' stores under `rev/Table`, a store at the top called `fill`, a `notes` directory that is no store, and a user's file inside one store directory. `StoreWipeRecursive.WipesWhatNoWriterHoldsKeepsTheRestAndSaysSo` wipes that tree while `chip0` is held and checks what is removed and kept. `NeverFollowsASymbolicLinkOutOfTheTree` is a separate test. It sets up its own root with one store, a link named `link` to a store in another temporary directory, and a link named `linked-tree` to that whole directory. It then checks that `store list` sees one store, that `wipe -r` succeeds, that the outside store still passes `store check`, and that the link itself survives.

That second test repeats the setup and the tool runs the first one already does, just on a smaller tree. The more realistic tree, the one the other tests list and wipe, never contains a link. Moving the links into `Tree` fixes both problems. Every test built on the fixture then walks a tree with links in it, and the recursive-wipe test can assert the link behaviour alongside its other expectations. Other test files are being folded together in the same way, for example the refill test that now covers links planted in the store directory, so this matches the rest of the suite.

Concretely, `Tree` gets its own `TempDir elsewhere` and an `outside` path inside it. The constructor fills a store at `outside` with 7 entries and creates `link` and `linked-tree` under the root. Member order matters here. `elsewhere` must be declared before `outside`, because `outside` is initialised from `elsewhere.file("store")` in its default member initialiser. Both are ready before the constructor body runs `fill`. The test is renamed to say it never follows a link out of the tree. Its final check becomes that the root is still a directory and `link` is still a symlink, and that `store check` on `tree.outside` returns 0. The wipe's JSON reply already lists only `rev/Table/0` as removed. That pins that neither the linked store nor the linked tree was counted or wiped, so the old separate `store list` count is no longer needed there.

Adding links to the shared fixture changes what every other `Tree` user walks over. The list test that asserts every store below the root is probably the one most affected. If it compares the exact set of stores, it now also pins that listing does not go through `link` or `linked-tree`. I still need to look at whether its expected output or the permission tests need adjusting. The killed-writer wipe test works on a single store directory, so it should be unaffected.

The tests should pin three things: the recursive wipe removes only what no writer holds, the links themselves remain, and the store behind the link is still whole by the tool's own check.